The console gives no way to find out how much input it has consumed. Callers and tests cannot check how many tokens a prompt used up, for example how often AskChoice re-asked before it got an answer. It should expose a count of tokens read so far.

Today Console reads tokens in two places. ReadToken simply forwards to reader_.Next(). AskChoice loops on reader_.Next(token) directly, so it can reuse one Token and skip the optional. Nothing records how many tokens went by. Wrapping TokenReader itself is tempting, but the count is a Console concern and TokenReader has its own interface. So I keep a std::size_t counter in Console and expose it through a const tokens_read() accessor. That means bumping the counter on both read paths. In ReadToken I bump it only when a token actually comes back. In AskChoice I bump it at the top of every loop pass, because the loop only runs while a token was read.

End of input must not count. Empty input should give 0, and "Y" should give 1 even though no answer results. The header needs <cstddef> for std::size_t. While I'm there, I'll write the 256 * 1024 and 64 * 1024 size constants with std::size_t{} on the first factor, so the multiplication happens in std::size_t. The AskChoice test table should gain an expected count for each case, including the re-ask cases, such as 3 for "Y yes\n\n n".